While the plugin waits for shutdown, its main thread only blocks, and watching the host runs on a separate thread started just for that. The idle main thread should do the watching itself. It should return when shutdown is signalled or report once when the host is gone, with interrupt notes handled as now. That would save a thread that has no other work. The thread-owning watcher should stay available where it is still needed.

At the moment the poll loop is the private const member `HostWatch::Watch`. It polls its own `wake_read_` next to the host pidfd, the host pipe and the interrupts fd. So the loop can only run on the thread that `HostWatch` creates, and `Run` has to build a `HostWatch` and then block in `shutdown.Wait()`. I'll turn the loop into a free function, `WatchHost`, which takes the settings by const reference plus a caller-supplied `stop_fd`. That fd goes in the first pollfd slot where `wake_read_` used to be. `HostWatch` keeps its thread and just calls `WatchHost` with `wake_read_.Get()`, so its behaviour should stay the same.

In `Run` I call it directly with the shutdown signal's descriptor. The fd has to become readable on both Request and HostGone, and it has to stay readable. Otherwise a Request would not end the loop, and a repeated signal might drain it. When `Fd()` is negative I fall back to `HostWatch`. The header needs the declaration, and the private `Watch` comes out of it. Tests should cover two things. First, that `WatchHost` returns without a report when stop is written, and reports exactly once when the host is killed. Second, that the signal's fd is readable after each kind of signal, including a repeat.